The main cubit exposes its document, selection, view and history as public, writable members that live alongside the state it emits. Tests and UI code read and even push into those live lists directly. As a result, a snapshot a listener kept can change underneath it after a later silent change, such as clearing the selection. We want MainState snapshots to be plain values that never change once handed out. All reads should go through the emitted state and read-only history and file-path accessors. The status bar tests need to follow the same rule as the rest of the suite.

Today the status bar tests reach straight into the cubit's members. They read cubit.contentsPinList, cubit.miniMapPinList, cubit.selPinList, cubit.background and cubit.mapOrgPt as if they were the state itself. That works only because the cubit currently keeps those lists as shared, mutable objects, and every MainState it emits points at the same ones. The old MainCubitTest case that is being replaced, SnapshotsShareTheLiveLists, spelled this out. A silent clearSelPin emptied the selection inside a snapshot that had already been handed out, and _reset emptied the same list objects instead of swapping in new ones.

That sharing is the root of the problem. Any listener that keeps a MainState, such as a widget that cached the last state, sees it change with no emission. The fix is to make each snapshot a value and make the cubit's fields private. Once the live lists are no longer public, every test that touched them has to go through cubit.state() instead. History has to be read through undoList() and redoList(), and the file path through filePath().

I could also add matching getters for each field on the cubit, so the tests would barely change. But that would leave two ways to read the same data and invite code to depend on the cubit's internals again. Reading through state() keeps one source of truth: whatever the cubit last produced, whether emitted or silent. The new MainCubit test checks that handing out the current lists copies nothing, so state() should be cheap enough to call repeatedly in assertions.

In this file the edits are mechanical. Each pin lookup used for setSelPin, addSelPin or updateContentsPin becomes cubit.state().contentsPinList or cubit.state().miniMapPinList. Each updateBackground call builds from cubit.state().background->copyWith(...). The assertions about the chosen pin after the checks dialog read selPinList and mapOrgPt from state(). One thing to watch is ordering. Calls like clearSelPin are silent, so I rely on state() reflecting silent changes too, not just the last emitted snapshot. The snapshot test's use of clearSelPin followed by cubit.state().selPinList->empty() in MainCubitTest depends on exactly that. Another is that pins fetched from state() must still compare equal by pointer to what the cubit keeps. The dialog test's EXPECT_EQ(selPinList->front(), contentsPinList->at(1)) depends on pin identity surviving the copy-on-change.

Elsewhere the same sweep applies. The history tests switch to undoList() and redoList() and compare compactText(entry.document) against docJson(), because history entries now hold a document rather than a JSON string. The canvas test sets the file path through a test-support seam instead of assigning cubit.filePath. The MainCubit test seeds pins through cubit_seam::appendContents rather than pushing into the live list. The seam header is included where those helpers are needed. I still need to look over the UI code, probably the status bar and canvas widgets, for any remaining direct member reads.

The status bar tests should keep asserting the same visible text and the same centring point after the dialog choice, so they show the refactor changes nothing the user sees. The snapshot test pins down the new guarantee. An old MainState keeps its one selected pin and its A B C D order after the selection is cleared, X is inserted and deleted, and the pins are reordered, while the live state moves on to B C A D.